When the items behind a gallery change while it is on screen, whether items are added, removed or cleared, the item size changes, or the action gets a new item collection, the gallery keeps its old layout until something happens to lay it out again. Until then the pointer and the keyboard act on stale rows. The hot item can point past the end, Home and End land on the wrong item, rows can refer to items that no longer exist, and the scroll position is not clamped. Callers, and even our own tests, have to remember to force a relayout. The gallery should stay in step with its items on its own.

Today the gallery's rows in m_arrRects are rebuilt only in RecalcLayout. That runs from SetAction and probably from placement code. Each row holds a pItem pointer taken from the items collection, so any edit to the collection leaves rows that are stale or dangling. Nothing resets m_nHotItem either, so it can sit past the new end. The existing ScrollingIsClampedAndKeepsItemsInView test shows the workaround: after removing items it calls RecalcLayout by hand before it checks the scroll position and content height. A caller who forgets that call gets wrong hit testing and wrong keyboard navigation.

One option is for every consumer of the rows (hit testing, key handling, painting, scroll queries) to rebuild them lazily. That touches many entry points, and the rows would still hold pointers to freed items between uses. Another option is to keep requiring callers to relayout, which is the current fragile state. I would rather have the gallery be told. It should register itself with the items collection it lays out from, and the collection should notify it on change and on destruction. Changes to the action's item collection should reach it through OnActionChanged with zmrActionItems.

The plan has six parts. RecalcLayout records which collection it is watching and switches registration when GetItems returns a different one. A small helper shrinks the rows and drops the hot and pressed state when the hot index falls off the end. The change notification relayouts and repaints in the parent bar. If the gallery has an icon layout style or no parent, it cannot lay out, so it just drops all rows until it is placed again. The destruction notification clears the rows and forgets the collection without calling back into it. The destructor stops watching. Inside RecalcLayout I will assign every row's pItem before measuring any row, so that no row keeps an entry the items have already let go of.

Several edge cases need care. When the watched collection is swapped, the old rows must go before the old collection is detached. When the action is released, the test expects it to unbind the gallery and free the items, leaving zero rows and no hot item even though the pointer is over where item 0 was. Changing the item size alters how many items fit in a row, so it has to count as a change too.

Other code has to follow. The items class needs attach and detach for galleries, plus notifications from AddItem, Remove, RemoveAll, SetItemSize and its destructor. The action has to raise the items property change when SetItems is called and unbind its controls on release. I still need to check those paths. The manual RecalcLayout call in the old scrolling test can then go away.

The test should pin this down on a real shown bar, with five 20 x 20 items per row and no scroll bar. For each kind of change it should check that every row's entry matches the item at that index. It should check that moving the pointer to the new last item makes it hot. With the menu loop active, Home should select item 0 and End the last item. Shrinking from 40 items scrolled to 80 down to 10 should clamp the scroll position to 0 and give a content height of 40. Finally, detaching or releasing the action should leave no rows and no hot item.